When the video output is switched off and back on while a file plays, for example when the renderer is replaced right after a seek, the picture sometimes never comes back. A playing video freezes and a paused one is never redrawn. Each switch back on should show a frame again where the player is.

Today setVideoOutput records the switch and its `done` callback in m_outputSwitches and bumps outputSwitchesInFlight, then leaves the rest to mpv. Turning vo=libmpv back on makes mpv reread the video track from its current position. If mpv has already read the file to its end, which happens often with short recordings, that reread can hand the decoder nothing, not even an end-of-stream. No frame ever reaches the new output. I could try to detect the end-of-read state, or reload the track, but a relative exact seek by 0 through the existing seekCommand is simpler. It forces a fresh read from where the player is, and it composes with other seeks: one issued earlier keeps its target and one issued later replaces it.

I only do this when switching on and when m_state.fileLoaded is set, since without a file there is nothing to seek. The header comment for setVideoOutput should mention the seek. The test should loop over paused and playing rounds. Each round seeks, switches the output off, and from the `done` callback notes renderedFrameCount and switches it back on. It then waits for a new frame and for seeking to finish, checks that a paused player is still near its seek target, and checks the drawn colours.